In the archive window, the trend only works from a typed location name. It ignores the date, tester and verdict boxes, and its heading names only the location. The list also cannot be refreshed to pick up transfers made while the window is open. The trend should follow the segment and the filter. The list should be refreshable by a button and by F5.

Today ArchiveWindow::showTrend takes a bare QString location, and the handler refuses unless the Location box has text. The trend then ignores the From, To, Tester and Verdict boxes, so the chart and the list disagree about which reports count. I want the handler to work out the segment with archive::segmentName, from the box or else from the selected report. It should then apply the same filter that the list uses. The window then needs more than a name to title the trend: the segment plus the bounds in words. So showTrend and TrendWindow::setTrend take a TrendHeading rather than a QString. ArchiveForm's declaration and any test fakes have to follow that signature.

Refreshing should reuse the last filter and sort order, not reread the boxes. Otherwise edits the user has not yet applied would leak in. It is exposed as the public refresh() so a transfer can call it too. A Refresh button and a window-scoped QKeySequence::Refresh action hook it up. Tests should pin down three things: the segment falls back to the selection, a bad date box refuses the trend, and F5 relists with the unchanged filter.